Today, obtaining permanent IDs for a save that inserts objects of several entities reserves keys one entity at a time. With the SQLite store, each reservation is its own commit and its own file sync. A save should instead cost one durable write of reservations, however many entities it inserts.

Right now obtainPermanentIDs groups the temporary objects by entity. It then calls the coordinator's reserveNewObjectKeys once per entity. SQLiteStore commits every reservation on its own before handing the keys out, so a save touching N entities pays N commits. Such a save probably pays N syncs as well. The fix is a batch API at each level. PersistentStore gets a virtual overload that takes a list of entity/count requests and returns the keys of each request in order. The base default just loops over the single-entity version, so other stores keep working unchanged. SQLiteStore overrides it to run all the Z_MAX updates in one transaction, and its single-entity method becomes a one-request call into the batch.

The coordinator needs a matching overload that reserves in the first store, the same as the per-entity path. The context then reads keys by request index, walking byEntity in the same order it built the requests. A few edge cases need handling. An empty byEntity should return early. If every request has a count of 0, nothing should be written. An unknown entity must fail before anything is written. Tests should check that keys stay distinct across entities and stay in order per request, and that keys from a failed save are never reused.